When a run is stopped, the serial line has no way to go quiet cleanly. The queued requests still go out, or they vanish without a word, and callers cannot tell when the last exchange has been answered. The line should finish only the request already on the wire and drop everything else visibly. Waiting callers should learn that the run was stopped, and the stopper should be told once the line is quiet.

Today CommandHandler passes every request to the RequestServer, either through queue() or through the waiting request() path. Nothing on the server side refuses new work. The transport's m_stopping cuts the confirming reads and refuses new exchanges, and it reports that as StatusDisconnected, which is misleading. I am adding stopSending(context, done) and isStopped() to the handler, plus a dropped(request) signal. The server's stop() returns the queued requests it drops so the handler can emit dropped() for each one. Later requests are refused without a word: request() answers them with StatusStopped and queue() just returns. A waiter whose job was dropped comes back marked unsent, so it gets dropped() instead of an announce.

I run done on the handler's thread through a guarded QPointer, so a context that is gone by then is skipped. In threaded mode I post the report through the server's thread, queued behind the job it is serving now, so done comes after that job's answer has been announced. Tests should pin down this ordering, the dropped-signal count, that the callbacks of dropped reads never run, and that a blocked caller gets StatusStopped.